When selected elements are deleted or cut, child components whose parent is among them are left pointing at a parent that no longer exists, and their texts do not show that. The children should let go of the parent but keep its ID, so that undo or a paste that brings the parent back links them again. Their texts should refresh, and pages outside the document should only touch their own components.

The model has AfterChange, which relays identifiers, fires OnTextsRefreshed when texts change and marks the document modified. It has InDocument, but it has no step that runs before a removal to deal with parent-child relations. I am adding ReleaseChildrenOfRemoved(page). It calls ReleaseChildrenOfSelected from ParentChild.h with the set of related components and the page's elements. If nothing was released, it returns early with no repaint. Otherwise it passes a change with TextsChanged through AfterChange, so the children's texts are redrawn by the usual path. The related set comes from a new private helper, RelatedComponents: DocumentComponents(Doc) for a page in the document, CollectComponents(page.Elements) for a loose page. Doing it on the model keeps the delete and cut paths short.

The delete and cut commands still need to call this before they remove anything. A test should check three things. A deleted parent's child keeps the parent ID and gets it back after undo. Deleting elements that are not parents fires no refresh. A page outside the document does not touch document components.